When the electrodes are laid round a contour, the plan does not always keep the chosen spacing. For counts that do not close a rectangle in whole spacings, such as five electrodes at 3 m, the contour is rounded to half spacings: 4.5 by 3 m. Neighbouring electrodes then stand closer than the spacing, or a corner is cut diagonally at a·√2/2, and the dimensions on the drawing show these odd spans. The spacing is a design input, so the drawing should honour it. Every electrode on a contour should stand exactly one spacing from the next, the contour should be as long as the strip, and every dimension except the overall ones should read the spacing.

Today a contour is fitted as the rectangle nearest to a square whose sides are measured in half spacings. For five electrodes at 3 m on a 15 m strip that gives 4.5 by 3 m with two electrodes at the corners. The perimeter matches, but the electrodes can no longer all sit one spacing apart along the strip. Some gap ends up shorter, or a corner is crossed diagonally at a·√2/2, which is 4.24 m for a = 6. Forcing whole-spacing rectangles everywhere cannot work either, because an odd count never closes a rectangle in whole spacings.

What I want instead is a closed polygon whose sides are all exactly a. When the count allows, that is a rectangle in whole spacings, as the six-electrode case already is: 4 by 2 m with an electrode at each corner. When it does not, the odd electrode becomes the apex of an equilateral triangle on one side. For five at 3 m that is a 3 m square with a 3 m triangle on top, so the plan is 3 m wide and 3 + 1.5·√3 m high. The apex sits mid-width at the top, which is not a corner by the test's rule, so the corner count stays 2. I prefer this to spreading the odd spacing round the rectangle because it keeps the spacing the user chose and keeps the path length equal to count·a.

I need to check the edge cases. Four electrodes make the smallest closed contour. Five, seven, nine, eleven, thirteen and twenty-one test the odd counts. A large count like 399 tests that the shape does not drift or collapse once the sides get long. Neighbour distances have to wrap from the last electrode back to the first, because the contour is closed. The dimension chains must change with the shape: any dimension that is not overall should now span exactly a. That includes the sloping sides of the triangle, which must not be dimensioned as a half-spacing horizontal step. Other expectations that rely on contour geometry probably need another look, since layouts at some spacings will shift.

In the tests, I replace the expected width and height for "contour of five" and write the new reason in its comment. I also add a data-driven test over a spread of counts at a = 6. For each count, the strip length is count·a. The test checks the number of electrodes, that PathLength equals count·a within 1e-9, that each electrode is exactly a from the next with wrap-around, and that every non-overall Dimension spans a. Its failure messages name the offending pair or span, so a wrong layout is easy to read.